Several Qt test sources define helpers with the same generic names, such as a `Type` function that fills a line edit, a `Fixture` struct and a `HubSaw` builder. Each file also supplies its own `main` through `QTEST_MAIN`. As a result, these files cannot be built together into one unit or one program without name clashes and duplicate entry points. Each test should keep working as a standalone program and should also coexist with the others in a combined build.

Today this variable-tooth editor test defines a free helper `Type(QLineEdit*, const QString&)`. It focuses the box, processes events and selects all before typing. Two tests call it, one typing "20" and one typing "17", and the file ends with `QTEST_MAIN(FrmViewerVariableTest)`. The slots, bore and slot-editor tests each define their own `Type`, and some define their own `Fixture` as well. The bore test keeps its helpers inside an anonymous namespace and still needs them renamed. That suggests the sources are probably being merged into one translation unit, where anonymous namespaces give no separation. `QTEST_MAIN` also expands to a `main` definition, so only one file could link into a shared program.

I give each helper a name tied to its file: `TypeInVariable` here, and `TypeInSlots`, `TypeInSlot`, `SetBoxText`, `BoreFixture`, `SlotFixture` and `BoreHubSaw` elsewhere. The behaviour stays the same, and the call sites read better than they would behind a wrapping namespace. Per-file named namespaces would also work, but every call site would then need a qualifier or a using-declaration. I replace `QTEST_MAIN` with a project macro from a new `support/QtTestMain.h`. It can emit a standalone `main` or register the class for a combined runner, depending on how the tests are built. I still need to write that header and check every other `_qtest` file for generic helper names. A test should confirm that every class builds and passes both standalone and combined, and that the combined run actually executes each class.